When no sound device is available, for example when SDL cannot start any audio driver, a file should still open and play through all its frames, just silently. Losing sound should not cost anything else. The ring output should refuse to be installed, since it can check its device up front. The block output, which only learns about the device per track, should accept installation and then simply play no tracks. This needs a test, next to the multichannel one.

This test file holds only the multichannel case. It sits apart from the other outputs' tests because that device lives as long as the process, so SDL's audio has to be shut down to get the disk driver's file written. A missing device belongs here for the same reason: it needs SDL's audio taken down and rebuilt under a driver that cannot exist. So I put the new case here and widen the header comment to cover "no device at all".

To create the situation, the test calls SDL_QuitSubSystem(SDL_INIT_AUDIO) and points SDL_AUDIODRIVER at a name no driver answers to. It then resets the sound system to nullptr. The two outputs should behave differently. sdl_sound_system(0), the ring output, proves its device when installed, so lumo_set_sound_system should return 0. sdl_sound_system(1), the block output, only finds out when a track opens, so installing it should return 1. The open must then succeed with played_track_count at 0. Decoding and advancing every frame should end with last_frame_num equal to frame_count. If the block output's per-track open currently turns a device failure into an open error, that path probably needs to treat it as "no track" instead. I still need to check that.

On edge cases: the test skips when fixtures are missing. It resets the sound system at the end. The environment variable stays set afterwards, which is acceptable only while this is the last test in the file. A later case would need to unset it.